Reading a binary property list where one dictionary is referenced many times builds a separate copy of that dictionary's key text at every reference. A file plistlib writes from something like {"GameID": 99, "x": [{"K" * 400: 1}] * 328} leaves hundreds of identical long key strings on the heap, one block each. Shared value texts are already built once and shared. Keys should get the same treatment: a key text, or a text used as both a key and a value, reached several ways should be held once. Lookups and comparisons of keys must behave exactly as before.

Today the walk in `measure` handles a dictionary's keys apart from its values. A text first reached as a key gets the state `kKey`. When it is reached again, `addPaths` is called only if it is not `mustBeText`. Inside `addPaths`, a dictionary frame is pushed with `next` set to `o.length`, so the walk skips past the keys and raises counts only on the values. The result is that a key under a shared dictionary never reaches `kTwice`, so `chooseShared` never picks it. `build` then calls `text` or `converted` on the key into `BuildFrame::key`, a std::string, each time the dictionary is built, and builds the dictionary once per reference. The walk charges every reference as a copy, so the budget holds. The trouble is the number of heap blocks, not the total bytes.

The sharing machinery already exists for values: the reference counts that stop at three, `chooseShared`, and the `_shared` table of `shared_ptr<const void>`. I want keys to be counted the same way, not to add a second cache keyed by string content. I will drop `kKey` so that a first reach as a key or as a value both give `kOnce`. The `raise` arithmetic shifts to match. `addPaths` runs for any repeat whose state is below `kMany`, since a count at three cannot go higher, and its frames start at zero so a dictionary's keys are counted too. A text named as both key and value then has one count and one shared string.

A std::string cannot hold a shared buffer, so the dictionary's key type has to change. The header side introduces a key type that holds either its own string or a `shared_ptr<const std::string>`, reads as `const std::string&`, and compares by text. `Dict` becomes a map over it with `std::less<>`, so lookups by std::string or string_view need no temporary key. In this file I will split the shared-leaf lookup into a `shared(index)` accessor and a `sharedText` helper. `sharedLeaf` and a new `keyAt` both use it, which keeps keys and values on one shared pointer. `keyAt` mirrors `leafAt`: shared if chosen, `converted` for UTF-16 built two or more times, and plain `text` otherwise. Until now every UTF-16 key went through `converted`. Now only repeated ones do, which matches values and keeps the small recently-converted cache for the cases that benefit from it.

`BuildFrame::key` becomes the key's object index. The key is made only at `attach`, through an `insert` helper that uses `insert_or_assign` with an `end()` hint, because writers emit keys in order. `attach` takes the value as an rvalue.

Edge cases: a shared key that has been moved out must read as empty, like a moved-from string, and the key type covers that. Two objects can overlap the same bytes, but `converted` already matches only on equal length. Duplicate keys in a dictionary still resolve through `insert_or_assign`. Outside this file, `set`, `contains` and the libplist conversion need to work on the new key type. Any caller that expects `std::map<std::string, …>` probably needs a look.

Tests should use the plistlib-shaped list where one dictionary with a 400-unit key is named 328 times. They should check that the value reads correctly and that the key is built once, in both ASCII and UTF-16. They should also cover the variant where the key is its own value, and overlapping objects built with the new `At` helper, to confirm that same bytes at different lengths stay different texts.